When a storage server (S3, Postgres or Redis) freezes or a connection goes silent, calls can hang far too long. Each call should fail within a bounded wait, 30 s by default. The fault tests need to shorten that wait from Python so these cases fail within seconds.

The Python module already exposes test knobs such as `_training_lease`, but nothing can change how long a call waits on a server that stopped answering. The storage backends now read that limit from `ServerReplyTimeout()` in storage/server_wait.h. S3 uses it as a per-call deadline across retries. Postgres uses it for libpq's `tcp_user_timeout` and for a poll-bounded wait on results. Redis uses it for socket timeouts and `TCP_USER_TIMEOUT`. So I add a `_set_server_reply_timeout(seconds)` binding that calls `SetServerReplyTimeout` instead of making tests wait through the default.

I take seconds as a double, matching `_training_lease`. I reject anything outside (0, 3600]. Written as `!(seconds > 0)`, the check also rejects NaN. I clamp the converted milliseconds to at least 1 so that tiny values never become zero. One thing still needs a look: backends read the limit at different times. Redis reads it in `FinishSetUp`, and Postgres reads it when a connection opens and again for each statement. Connections that are already open may therefore keep the old value, and tests should set the timeout before they connect. A test should check that bad arguments raise and that a frozen server fails within about the configured time.